Several archive readers and writers each keep their own private helpers for reading and writing little-endian 16-, 32- and 64-bit values. Examples are the Windows-program scan that looks for self-extractor data, the LZH header parser, the ZIP directory reader and a byte writer. These copies differ in shape and in how carefully they widen to avoid sign problems. We want one shared way of reading and writing these values, used the same way everywhere, with no change to what any reader returns.

In this file, EndOfWindowsProgram checks the MZ signature and follows the offset at 0x3C to the PE header. From there it reads the section count and the optional-header size, then walks the 40-byte section entries. For each entry it takes the maximum of the raw-data offset plus the raw-data size. It does these reads through local helpers, Word and Dword. Dword ORs shifted bytes and casts only the top byte before shifting it by 24. That is correct, but it is easy to get wrong, and the LZH parser and the ZIP reader each have their own slightly different versions.

I'll include the shared little-endian header and switch to LoadLe16 and LoadLe32 on a pointer into the span. I'll drop the local helpers. Taking a pointer instead of (span, offset) matches how the LZH parser already calls its helpers, so all the call sites end up alike. It does give up the span's own indexing on those four bytes. That is fine only because the existing bounds checks still guard every read. The check `image.size() - pe < 24` covers the reads at pe+6 and pe+20. The check `image.size() - entry < 40` covers the reads at entry+16 and entry+20. The 0x40 minimum covers the read at 0x3C. The sum stays in size_t, so a large section offset plus size does not wrap in 32 bits. The other files need the same replacement, including the writer's Put16 and Put32.

A test should pin down these cases. A PE image whose section table puts the end past 64 KiB must report that end. Non-MZ input, an out-of-range PE offset and truncated section tables must return 0 or stop early. Section values with the high bit set must read as unsigned.